Building with GCC 12 gives skin fetching and the other async command paths a lifetime problem. When a coroutine co_awaits a task created inline inside the co_await expression, that compiler can destroy the temporary too early if the result type is not trivially destructible. The skin code awaits inline calls in many places: the session-server lookup, the texture download, the cache-existence check, the atomic write, the earlier-skin and default-skin fallbacks. These paths must behave the same on GCC 12 as on other compilers, with no change in observable results. That includes which skin is chosen, the error messages, and the fallbacks.

In the skin module, each coroutine awaits a task it builds inside the same expression. `look_up` and `store_skin` use `co_await deps.services.http->send(std::move(req))`. `exists_blocking` uses `co_await async::run_blocking(std::move(job))`. `store_skin` also awaits `write_atomic(*path, body)` and awaits `exists_blocking` inside an `if` condition. `fetch_skin` uses `co_return co_await default_skin(deps)` in two places, and awaits `look_up`, `store_skin` and `earlier_skin` inline. The comment in `run_blocking` names the cause: GCC 12 frees a lambda coroutine's captures, or a temporary inside the co_await expression, too early when the result is not trivially destructible. `Outcome`, `Result<std::string>`, `std::optional<std::string>`, `LookupOutcome` and `std::optional<SkinRef>` all fall in that group. `bool` does not, but I want one pattern everywhere so nobody has to judge it case by case.

The fix that fits the code is the one the codebase already uses in a few places, the "named local for GCC 12" convention. I create the task as a named local, such as `auto send = ...`, and then `co_await std::move(send)`. The task object then lives in the coroutine frame as an ordinary variable, not as a temporary the compiler has to keep alive across the suspension. I could wrap each call in a helper that returns the awaited value. But that helper would itself be a coroutine awaiting something, which moves the problem around without removing it. Changing compiler flags is not in reach either. The same treatment goes through the shared pieces this module depends on: `Client::send`, `write_atomic`, `file_matches_hash`, `run_blocking` itself (whose `co_spawn` result also becomes a named local), `select`'s `||` expression, and the other command bodies that await `fetch_skin`, `list_screenshots` and `run_blocking` inline.

A few spots need care. In `earlier_skin` the condition is `!path || !co_await exists_blocking(*path)`, and short-circuit evaluation matters there, because `*path` must not be read when `path` holds an error. I'll split it into an early return on `!path`, then build the existence task and await it. That way the task is only created for a valid path. In `default_skin` the await sits inside a `try` so that a throwing `game_available` ends in `available = false`. Both the creation of the task and the await have to stay inside that `try` block.

In `fetch_skin`, the early `co_return co_await default_skin(deps)` is a single-statement `if`, so it needs braces to hold the local. The `if (auto earlier = ...)` form can stay, with the await of a named local as its initializer.

Names should not shadow anything, and no moved-from task should be touched again. `send` appears in both `look_up` and `store_skin`, but in separate functions, so that is fine. `look_for`, `write`, `store`, `lookup`, `find_earlier` and `fallback` are each awaited exactly once. Each task that takes `deps` takes it by value as before, so the ownership of arguments does not change. User-facing strings and the order of the early returns also stay as they are.

A unit test cannot easily catch the miscompilation itself. What I can pin down is behaviour under a GCC 12 build, ideally with AddressSanitizer. A request with no target and no own uuid should return the default skin. A hash already cached on disk should skip the download. A successful download should write the PNG and record it. An oversized or non-PNG body should produce its message and fall back to an earlier cached skin. When `game_available` throws, `default_skin` should still answer as if the game were unavailable.